When the general list is scrolled sideways, the frozen name column that stays on the left no longer lines up with the rows behind it. This happens especially after a sort or after ticking all or none. Names drift off their rows, and clicking a name can tick the wrong general. Each name should stay level with its row in every state, and a click on a name should act on that name's row.

The frozen column is a second QTreeView laid over the list. It shares the list's model and selection model, and `follow()` keeps it sized and placed. It measures its own rows, though, and the list measures its rows from the columns in view. Scrolled sideways, the name column is not among those columns, and it is the one with the tick box and the bold CJK names. So once a sort or 一括/解除 lays the rows out again, the list's rows come out shorter than the frozen column's. `toListViewport` then maps a press pixel by pixel into the list's viewport, and that lands on a neighbouring row. The header can differ in height too, since `follow()` only copies the column width and geometry.

The fix starts with one height for every row. `SetUpListView` takes a row height and installs a delegate that reports it; the list computes the height once and exposes it through `rowHeight()`. The frozen column passes the list's height in, so both views are built with equal rows. In `follow()` I also pin the frozen header's height to the list header's. To keep clicks robust, `toListViewport` maps by row: if the point hits an index, the y becomes that index's top in the list plus the offset within the row. A point that hits no index still maps by pixel.

A test should scroll to the far right, sort or press 一括/解除, and scroll down. It should then check that every row's top matches in both views, and that pressing a name toggles exactly that row's tick.